Tests share the login module's global state. A password, an access level or the filler generator's position left behind by one test leaks into the next, so the result can depend on which tests ran before. Each test fixture should start from no password, open access and the generator at its original seed, matching the other runtime modules.

Today the login state lives in g_fwLogin, and g_random, the generator behind randomByte for the login block's filler words, is initialised once to 0x2545F491 and then only moves forward. A fixture that wants a clean slate has no way to put the generator back, and it has to remember to call FW_ResetLogin itself. Other runtime modules now register a restore with the shared reset in base/state_reset.h, for example the schedule, clock, defer rings and plant link, and the login module should join that one reset rather than have each fixture call its own reset.

I give the seed a name, kRandomSeed, so the initialiser and the reset cannot drift apart. At the end of the file I add an anonymous-namespace StateReset whose lambda calls FW_ResetLogin and sets g_random back to the seed. A test should set a password, run the shared reset, and then check that editing is allowed. It should also check that the filler bytes after a reset repeat the same sequence as on a fresh start.